The date field's date setter builds its stored text on its own: it checks the year range against kFirstFileYear itself and concatenates two-digit parts. It should produce file dates the same way the rest of the record code does. Then a change to the file-date rules applies in one place and the field cannot drift from it.

Today TDateFieldInfo::SetAsDate returns early for a date that is not ok(). It throws SilentAbort("date") when the year is below kFirstFileYear or above kFirstFileYear + 99. Otherwise it calls SetRawValue with TwoDigitText of the year offset, the month and the day. That duplicates the encoding the records layer already owns. I'll replace the range check and the concatenation with FileDateFromDate(date, quiet=true) from records/FileDates.h. Its failure shows in FileDateError. I keep the SilentAbort("date") throw on error and the early return for invalid dates.

I pass quiet so the shared routine doesn't show its own message, since the field already aborts silently. This assumes FileDateFromDate's accepted range and output format match what I drop. That needs a look, and tests should pin both. They should check that a date at kFirstFileYear and at kFirstFileYear + 99 store the same six-character raw value as before. They should check that years one outside either bound still throw SilentAbort. They should also check that an invalid date leaves the value untouched.